Two things go wrong with the unit's serial exchanges today. First, reading out a long capture fails: at 115200 baud, 10,000 cycles take about 5 seconds on the line, but every query gives up after 2.6 s and takes whatever line it has. Second, a query's result never shows whether the unit replied or an older line is being handed back. Because of that, the startup exchange cannot tell when a unit left at the running rate by an earlier session ignored the settings. Long replies should be waited for while they keep arriving. Callers should be able to tell a real answer from silence.

Today `SendQuery` clears `replyArrived`, sends the query and waits on that flag until one fixed deadline, `kQueryWaitMs` (2600 ms) after sending. If the wait runs out, it returns `lastLine`. If that line is a status line the query chose to ignore, it returns the line held before the query instead. The only output is a string, so a caller cannot tell the unit's answer from a stale line. A capture read-out is a single line that keeps growing for seconds. The flag only fires at the line end, so the fixed deadline passes partway through and the caller gets an old line. Likewise, the startup code calls `SetInstrumentBaud` after sending settings at 9600. It cannot notice that the unit never heard them, because the unit was still at 115200 from a session that ended without its closing exchange.

I will keep `SendQuery` exactly as it is for its current callers and move the loop into a private `Query(q, longReply)`. That function returns a small struct holding the line and an `answered` flag. `answered` is set only on the path where a line arrived and was accepted, and never on the time-out path. `Ask` and `AskLong` are thin wrappers around it. I considered raising `kQueryWaitMs` for everyone or adding a separate slow query. I decided against both: most queries should still give up at 2.6 s, and a second copy of the loop would duplicate the subtle ordering of clearing the flag and ignoring status lines.

For long replies, the deadline starts at 2.6 s after sending, like any other query. Whenever `state_.bytesReceived` has moved since the last look, the deadline becomes now plus 2.6 s, capped at `kLongReplyWaitMs` after sending. This only works if the loop notices bytes while it is blocked. So in long mode the `WaitFor` call is limited to slices of at most 200 ms, and a time-out from `WaitFor` now returns to the top of the loop instead of ending the wait. The loop then recomputes the time left and stops only when it reaches zero. For ordinary queries this gives the same result as before. The status-line filtering stays in place, so a late poll answer still does not count as the reply. Edge cases I need to watch: the cap must hold even under a steady trickle of bytes, and a reply that ends just as the deadline moves must still be accepted.

Next, I will split `SetInstrumentBaud` so its second half becomes `ChangeRate`. That half sends "u" plus the rate and CR, switches the port, sends "U" and pauses. The startup code can then ask "u?" itself, check `answered`, probe other rates, and switch without asking again. `SetInstrumentBaud` keeps `queryPending` set through the change and still returns 1 or 0 as before. `ChangeRate` sets `queryPending` itself, so it is safe to call alone.

`HandleStatusLine` will return whether the line parsed and will count shown lines in `statusLinesShown`. The engine's link watch probably needs that to know the unit is still being heard. `kStatusBoxes` moves into the header together with a count of the boxes every status line fills, because other code now needs to know which boxes those are. The capture code has to switch to `Ask` and `AskLong` and end the capture cleanly when no answer comes. I should still look at that code to check that nothing else in it relies on the old stale-line behaviour.

Tests should use a fake port and clock. A reply dribbled in over about 5 s should be returned whole by `AskLong`, with `answered` true. `Ask` should still give up at 2.6 s with `answered` false and the held line. A status line arriving during an ignoring query should produce the older line. An endless trickle should stop at 30 s. A badly shaped status line should return false and leave the counter alone. Both return values of `SetInstrumentBaud` should be checked again.